The MatLab export dialog has two lists: the offered series and the series chosen to save. In both lists every series always exports its whole point range. A user cannot narrow a series to a sub-range of rows before exporting it, as they can elsewhere when copying data. Series whose lengths differ can therefore never be saved together in one matrix. Users want to right-click a selected series in either list and edit its points. When several series are already chosen, they share a common row count, and only the starting row of each may move.

At present the dialog fills both QListWidgets from PLists, which holds two vectors of a local range struct, TMatRange. Each entry carries a title, a data set, a last index and first/last rows, and ListText formats it as "title first to last (n rows)". The ranges are created in Offer and always span 0 to points-1. They are then only moved between lists or reordered within the chosen list. Nothing ever changes First or Last, so an offered series with the wrong row count can only sit in the offered list. At most the user sees the equal-rows message.

The need is a per-range edit. The project already has a copy object type, probably used by the copy-data path. It already knows its name, first row, last row, last index and list text, and a row-select dialog exists that works with it. I would rather reuse that type than grow TMatRange. The lists then hold TCopyObject, and the range logic and list text live in one place. Fill switches to GetListText. The lists class swaps its vectors and constructs entries with emplace_back from the data set, the last index and the title. The old Num helper and the number_text include go away. The test's title helper reads Name(), and its expected list text stays "S1 1 to 120 (120 rows)". That should confirm the copy object prints the same format, though I should check its formatting once.

For the interaction I add one QMenu with an "Edit Points" action, shared by both lists. Each list gets a custom context menu policy. The request handler stores 0 or 1 in the action's data to say which list was clicked, then calls ListPopup. ListPopup opens the menu only when the clicked item exists and is already selected. It clears the rest of the selection so the edit clearly targets one range, and maps the point through the viewport to global coordinates. A click on empty space or on an unselected item does nothing. That keeps the popup from acting on a range the user never picked.

EditPointsClick takes the first selected row of the right list. It asks PLists whether only the start may be edited, and runs the row-select dialog in the matching mode. In start-only mode it passes the range's first row, its last index and PointSpread, so the dialog can keep the common row count. Otherwise it passes first row, last row, 48 and the last index. If the dialog is cancelled, nothing changes. Otherwise PLists.EditPoints applies the rows, Fill redraws, and the edited row is reselected if it still exists.

The rule belongs in the lists class so it can be tested without widgets. EditsStartOnly is true only for a chosen range when two or more are chosen. An offered range, or a lone chosen range, gets the full dialog. EditPoints on a lone chosen range resets PointSpread to the new count. In start-only mode, the last value passed to EditPoints is ignored. The header needs to declare both methods, the popup member, and forward declarations for QMenu and QPoint.

Tests should pin down the following. Editing an offered range changes its list text, for example to "S0 3 to 5 (3 rows)". Adding that range sets PointSpread to 3. Editing it while it is the lone chosen range changes PointSpread, so AddAll then picks up series of the new length. With two chosen, EditsStartOnly turns true and an edit moves only the start while the count stays fixed. That last case also needs a check that the start cannot push the range past its last index.